If a FIFO sits where the chosen greeting texts file should be, and nothing writes to it, startup hangs for ever. A FIFO, device or folder in that place should give a "not a regular file" message, and the built-in texts should be used. The pictures already behave this way.

Right now ChosenGreetingTexts opens the path with a plain fopen in "rb" mode. When there is no file, errno is ENOENT and that is treated as "nothing chosen". Any other failure records a "cannot be opened" problem carrying strerror. A directory gets through the open and only fails later, which is where the current "cannot be read (Is a directory)" message comes from. A FIFO with no writer never gets past fopen, so nothing after it runs. The pictures avoid this through openRegularFile from imaging/regular_file.h, which hands back a reason string. I'll use that here too, so both paths behave the same and the rule isn't written twice.

The missing-file check changes from looking at errno to comparing the returned reason against noSuchFileReason. The problem message then becomes the path followed directly by the reason. I'm assuming noSuchFileReason is a pointer that can be compared with ==. I should check that openRegularFile always sets reason when it returns null, since the message now relies on it. The test should expect "not a regular file" for both a folder and a FIFO, and check that the FIFO case falls back to greetingTexts.